The synth caps polyphony at 48 voices and defaults to 40. Dense songs keep more than a hundred notes sounding under the sustain pedal, so notes get cut off. The output rate also stops at 45000 Hz. Both limits should rise so these songs play whole and higher rates work.

This header holds the voice ceiling, MaxVoices = 48, and SynthSettings defaults voices to 40. Elsewhere the option parser hard-codes 1..48 for 'p' and 100..45000 for the rate, and sampling_rate_in_range repeats those 100 and 45000 bounds as literals. With more than a hundred held notes under sustain, anything past 48 voices gets stolen, which is audible. I am raising MaxVoices to 512 and adding DefaultVoices = 256, so the struct default, the library's default settings and the benchmark's --voices default all read the same constant. I am also adding LowestRate and HighestRate (100 and 192000), so the option parser and the range check share one definition instead of literals that can drift apart.

The rate check still treats values below 100 as kHz before it compares. A bigger voice pool costs memory and render time, which is why the benchmark gets a voices knob. Tests should pin that 512 voices are accepted and 513 rejected, that 192000 Hz passes and one above fails, and that the default is 256 voices.